The new IP printer dialog is laid out for its English texts. When its labels and buttons are translated into longer words, they are cut off or overlap. The dialog should grow so that every localized text shows in full, the same as the other setup dialogs now do.

Right now buildNewIPPrinterWindow places every control at a fixed frame. There is the name field at 145,134, the PPD row at 94, and Cancel/OK aligned to 440. The window keeps whatever size it was created with. A longer translation of a label, of the "Add" button title, or of the PPD row's texts has no room and gets clipped. The layout is sized for the English default strings passed to zvSetupText.

The same problem is being handled across the sibling dialogs: the new printer dialog, the search dialog, the message dialog and prefs. They all use the shared helper from ZVRoomForTexts, so I'm doing the same here. I'll include the header and call zvFitWindowToTexts on the window once all controls are added, just before returning. Calling it last matters, because it can only measure texts that are already in the content view.

Unlike prefs, this dialog has no controls that need placing after the resize. zvAddCancelAndOK runs before the fit, so I'm assuming the helper keeps the buttons in a sensible place. That assumption still needs checking. A test should build the window with long localized strings and confirm that no text field or button title is truncated.